The localization test that is meant to ensure every locale translates every key only checks six hard-coded "common.*" strings. Any other key can be missing, left untranslated, or have an empty text in some locale, and the test still passes. The test should cover every message id that appears in any of the translation files, for all supported locales, and should also fail on empty translations.

Right now everyLocaleTranslatesEveryKey builds a fixed list of six ids (common.ok, common.cancel, common.retry, common.loading, common.error, common.close). For each supported locale it switches with setLocale and asserts that qtTrId does not return the id itself. So coverage depends on someone remembering to extend the list, and an empty translation passes because an empty string is not equal to the key. I want the key set to come from the source of truth instead. For each locale in Localization::supportedLocales(), I open the matching zelvo_<name>.ts under the translations directory. The path macro ZELVO_TRANSLATIONS_DIR probably still has to be defined in the test's build setup, so that needs a look. I stream-read each file and collect the id attribute of every message element. Then I take the union and deduplicate it.

I use the union, not just one file's keys, so that a key present in only one locale is flagged as missing in the others. Reading the .ts files with QXmlStreamReader is enough and avoids a dependency on lupdate. I add a sanity check that more than five keys were found, so a broken path or parse cannot make the test pass vacuously. The assertion then rejects both text equal to the key and empty text, and names the locale and key on failure.